Many commands finish without telling the user anything, or without a clear one-line result: downloading to the phone, writing s3 and restore patches, exporting melodies, saving animations and tables, recording a melody or picture as a pending change. Commands with nothing to do, such as no checked row, no pending changes or no file chosen, are just as silent. Each of these should say in one line what happened or why nothing did, and translators should be able to replace those lines. "First restore a file!" should tell the user how to restore the file. The Modify File summary should label its two counts.

The message catalogue has two parts. kBuiltIn holds the original texts, exactly Messages::kCount of them. A language file addresses these by position, so that array cannot grow. kAdded holds the later texts as pairs of a number and a default English string, and a language file replaces any of them by number. Comments split the numbers into ranges by area: 140-159 for the image table, 330-359 for saving, 360-389 for replacing, 390-409 for the porter, and so on. The new status and "nothing to do" lines belong in kAdded, under a fresh range, 490-509, with its own comment. Putting them in an existing range is wrong because those ranges describe other areas and some are nearly full.

The last built-in text, "First restore a file!", tells the user what to do but not how. I'll rewrite its default English to name the action: right-click the file and choose "Restore Default File". It keeps its position in kBuiltIn, so language files still line up. A file that already translates it keeps its own wording. Only the default changes.

Message 466 currently reads "%1 strings recorded as pending changes, %2 did not fit into free memory". Run together like that, the second count is easy to misread. I'll give each count a label with a colon after it. The placeholders stay in the same order, %1 for recorded and %2 for did-not-fit, so the caller's arguments do not change.

The new entries run from 490 to 504. They cover where to choose the COM port, Download To Phone rejecting a file type or having no file chosen, a sent-files count, and "no row is checked" and "no pending changes" for generic commands named by %1. They also cover the written or exported results for s3 patches, restore patches, melodies, exports, animations, tables, and pending melody and picture changes. The "no row checked" and "no pending changes" lines take the command name as %1, so one text serves every command. That is better than one message per command, which would bloat the range and the translators' work. Message 475 already exists with the same text. I'll move it below the new block and leave its number and wording alone, because numbers, not order in the array, are the identity.

Several long literals already break across two source lines, with the continuation indented under the first. With the new longer entries I'll reformat those pairs so the number stays on the first line and the text starts on the next one. That is layout only: the concatenated strings stay the same byte for byte, apart from the two texts I reword. One concern is the split literal in kBuiltIn. It sits inside parentheses so the compiler doesn't flag the adjacent literals as a missing comma, and re-splitting it further must keep those parentheses. Otherwise the element count would still compile but could hide a real missing comma somewhere else.

The callers need separate changes. The download, export, patch-writing and pending-change code paths probably need to emit these numbers on the status line, and the port hint belongs on the File Manager page entry. Those need a look. Tests should pin a few things. Every number in kAdded is unique, 475 included. kBuiltIn has exactly kCount entries. A lookup of 490-504 with no language file returns the English default. A language file can override one of them. The placeholder count in each new text matches what its caller passes: 493 takes two, 500 three, 502 three. The formatted 466 should come out as "recorded as pending changes: N; did not fit into free memory: M" with the arguments in their old order.